The test helper `passer` still sets up the engine the old way. It builds a `Moteur`, attaches temporary `FILE*` streams to `fp_emis` and `fp_erre`, and seeks back into them to find the last ERRE record. The engine now writes through its own file abstraction, so the helper has to move to the shared test bench like the other engine tests. It should keep returning the same errors and last ERRE record.

Right now `passer` builds a `Moteur` directly and gives it `std::tmpfile()` streams for `fp_emis` and `fp_erre`. It runs the FICH line, then the optional second line. To get the last ERRE record it does `fseek` to `-LG_VSE` from the end and `fread`, and it clears the string when that fails. The engine's output is moving from raw `FILE*` members to written-file objects (`emis` and similar) behind `OperationsFichier`, so those members probably go away. Other tests already use `outils::Banc`, which wraps the engine behind `->` and hands back the ERRE output as a string through `erre()`. I'll use that here too instead of rebuilding temp files.

To keep the old behaviour, I take the last `LG_VSE` characters of the string returned by `erre()`, or an empty string when it is shorter than that. This matches the old failure path, where nothing was written. The errors still come from `m->codeErreur` over `n` entries, and `n` is taken from the last `traitement` call. The tests that use `passer` should keep their current expectations: the same code lists, and the same ERRE tail whether a record was written or not.